Connection settings are spread over the conversation object, which copies them field by field onto each connection it makes. SOCKS port and level end up as strings, and the socks settings are dropped for levels other than four and five. Tunnel and socket connections should instead receive the conversation's settings whole and unchanged, so that nothing is lost or reshaped on the way and tests can build a connection straight from settings.

Today CreateServerConnection takes the whole TTalkWithServer. It picks the tunnel when UseHttpTunnel is nonzero and passes only HttpTunnelUrl. Otherwise it splits ServerAddress into host and port for the socket connection. Proxy, SOCKS and send-timeout values reach the connection afterwards as separate fields on the connection object, which the old talk tests checked. That leaves the factory tied to the talk class, with the settings living in two places. I'll make the factory take one settings value. It asks that value whether a tunnel is in use, reads Address for the socket case, and hands the same settings to both THttpTunnel and TSocketServerConnection. Asking the settings rather than checking a separate flag means a tunnel URL alone probably picks the tunnel. The TalkWithServer include goes away.

TTalkWithServer is now built from settings, and every place that sets fields on a talk after construction has to change. The tunnel and socket constructors need the new settings parameter. Tests that adjust SendTimeout on a live tunnel now fix it when the tunnel is made. The tests should pin down that the connection receives the conversation's settings exactly as given. They should also confirm that a tunnel request which fails ends with the conversation Closed and never falls back to the TCP address.